When a decimal-comma separator is in use, the waveform file must still be written with "." so that it stays readable in any setting. Reading the file should also be checkable from text held in memory, so tests do not need a file on disk.

Today WaveformLines calls FormatNum(wave[t]) with no separator. That plain form now follows the separator the program picks from a locale, so a decimal-comma choice would write commas into the file. I pass '.' explicitly, as EasyRow now does, and say so in the header comment. GetWaveform opens a LineReader on the file and reads it line by line, so its parsing can only be exercised through a real file.

I split GetWaveform in two. It fetches the bytes with ReadFileBytes and fails unless that returns FileBytes::Read. A new text reader builds a LineReader over a std::string_view, so NextNonBlankLine takes a string_view and the header needs the include. I could keep the file-backed LineReader and add a second path, but one parser over bytes is simpler. It matches ReadOverlayText and ReadSessionText. Read errors now surface in ReadFileBytes, so the lines.Failed() check goes and only k == 0 is left in that test. The rules stay as they are: empty text gives false, text one value short repeats its last value, and a value sought after the end gives false. Tests should pin all three from in-memory text. They should also check that the file lines keep "." with a comma separator chosen, and that those lines read back correctly.